The "are you sure?" questions before deleting messages and before undeleting all of them are not covered by tests. Each should be asked only when its global setting calls for it, and only a Yes answer should let the action go ahead. Without a direct test, a change could start asking when the user turned the question off, or treat No as consent.

The rule is small. The deletion question depends on confirmdel, and undelete-all depends on confirmclose, which is the setting it is tied to. When the setting is 0, nothing is asked and the answer is yes. When it is 1, a message box appears and only BoxAnswer::Yes counts as consent. The decision probably sits inline in window code today, where it can only be reached by driving real dialogs. I want UserConfirmsDeletion and UserConfirmsUndeleteAll as plain functions that take GlobalSettings and the services interface. A test can then queue box answers on ScriptedServices and count the boxes. The rest of this round moves logic out of dialogs in the same way: the provider-network prompt, the executable check and the message-file read. I'll check whether the dialogs' own tests need trimming once the logic is tested directly.

One table-driven test covers both functions, since they share a shape. Each row holds which function to call, the setting value, an optional queued answer and the expected result. I check the result, and also that exactly one box was shown when an answer was queued and none otherwise. That pins down that a zero setting never asks, not just that it returns true. The test needs the global settings header, std::tuple and std::optional. Only 0 and 1 appear as setting values, so other values stay unpinned.